The free-space check before the final install step only counts the database work of an update. A new installation gets no check before its database is copied. The program and, when the media ships it, the library written into the system folder are never counted either. An install can therefore pass the check and still run out of disk partway, leaving a half-written program or library. The check should cover everything written after staging, for new installations and updates alike, and should add up the folders that share a file system. When it falls short, the user should get a message naming the folder that lacks space.

Today RequireSpaceForUpdate works out two figures from the installed and staged ZEB.mdb sizes. The first is the growth of the staged database in TempFolder + "InstZEB", allowing twice the user's data. The second is the new database beside the installed one in InstallFolder. If the two folders share a file system, it checks their sum against InstallFolder. Otherwise it checks each on its own, and it throws a runtime_error built by NotEnoughSpace on failure. Nothing else is counted. The new-installation path in InstallDatabase goes straight to InstallNewDatabase with no check at all. ZEB.exe and midas.dll, both written whole beside the files they replace, are ignored in every case.

The cause is that the check was shaped around one scenario with two folders. Adding the shipped-database case, the program and the library with the same special-casing would multiply the branches. The library goes to SystemFolder, which may or may not share a file system with either of the other two. So I am turning the check into a list of demands, each a folder and a byte count, plus one routine, RequireSpace. For every demand it sums the bytes of all demands whose folder is on the same file system, checks that total with Fits, and throws naming the first folder that falls short. The pairwise SameFileSystem test handles any grouping of three folders without enumerating cases. A demand always matches itself, so a lone folder is checked for its own bytes.

The entry point becomes RequireSpaceToInstall, taking a TDatabaseWork. With shipped, InstallFolder gets the staged database size. With update, it keeps the current arithmetic: staged plus twice the user data in InstallFolder, and twice the user data in staging. With none, nothing is added for the database. In every case InstallFolder also gets the staged ZEB.exe. When SourceFolder holds midas.dl_, SystemFolder gets the size of the staged midas.dll. All sizes go through SpaceTaken with their folder, as before. InstalledFilesFit wraps the shipped case for new installations. It aborts the wizard with the exception text and returns false, and InstallDatabase now calls it before InstallNewDatabase.

Some edge cases need care. Fits treats a negative availability as fitting, so a folder whose free space can't be read still passes. I keep that unchanged. Under none, the InstallFolder demand starts at zero but still receives the program, which is right, because the program is replaced even when the database is left alone. The library is counted by its staged size, but only when the source ships the compressed file. I am assuming staging has expanded it by then, and that is worth confirming at the call site.

RequireSpaceForUpdate disappears, so its caller, probably in the update step, has to switch to RequireSpaceToInstall. It must pass update, or none when the installed database is newer than the product. The header needs the enum and the two new declarations, and the exception and files includes are needed here.

Tests should fake disk space and file-system identity. When all three folders share one file system, the check must compare the full sum and name InstallFolder. When they are on separate file systems, each must be checked only for its own bytes. With the library on a short system volume, SystemFolder must be named. The library must be ignored when midas.dl_ is absent. Under none, only the program and, when the media ships it, the library are counted. The update figures must match the old two-folder results, and an unknown free space must still pass.